Importing map files and tag lists gives users no readable reason when a file is rejected. This includes an empty file, a bad header, unknown values, wrong type or byte-order combinations, overlapping registers, broken quoting, a wrong field count, and text that is not UTF-8. The wanted outcome is clear, translatable messages for each of these failures, so users can fix their files.

The kStrings table maps numeric ids to TesmorString texts, and it currently ends at id 151 ("Number in series"). Nothing in the table covers the import validation for map files and tag lists. I want that validation to report through this same table, as the rest of the UI text does, rather than through literals hard-coded in the parser. That keeps the messages in one place for translation. I reserve the range 1900–1915 for the new texts and mark it with a comment so the next ids are not taken by accident.

The texts use %1 and %2 placeholders. The callers must fill them in, for example with the offending value, the column, the source, or the overlapping line number. The field-count message states 8 fields, so it has to match the parser's expectation. Id 1915 is a list of date parts, probably for a column description.

The parser code still needs a look to map each error onto its id. Tests should check that every validation failure yields the expected id with the right substitutions.